Form1's fractional font sizes are hard-coded in C++. Today only PushButton1 and PushButton9 get their 11.25 points, because they are named in code. Any control whose fractional size is set in the form should get it, so the size is stated in one place and new controls need no code edits.

Right now FinishControls walks a fixed pair of widgets, PushButton1 and PushButton9, and forces each font to 11.25 points with setPointSizeF. A form file can only hold whole point sizes, so the fraction has to be applied after loading. Hard-coding it means the value and the list of controls live in code and not with the form. Meanwhile the layout description's fontPoints is becoming a double, so a fractional size can be described per control. Instead of a table keyed on names, I'll have FinishControls look at every child widget from findChildren and, where a dynamic property "pointSizeF" is set, apply its toDouble value to a copy of the font and set that font back. That needs QVariant included.

Widgets without the property have an invalid QVariant and are skipped, so their fonts stay as the form set them. The form, or whatever turns fontPoints into the form, probably has to write "pointSizeF" onto the two push buttons, or they lose their 11.25. That still needs checking. The header comment on FinishControls should describe dynamic properties. A test should check that both buttons end up at 11.25 points and that a control without the property keeps its font.